When I select many proxies or proxy chains in the main window and delete them, the store is probably saved to disk once per item. On a large list this is slow and stalls the window. The whole selection should be deleted in one pass with exactly one save, and the tests should check that.

The main window's delete actions for proxies and chains probably walk the selection and remove each item through the store's single-item deletes, such as DeleteChain. With auto-save on, every removal rewrites the data, and each one also filters the chain items again. The store already has a one-save path in DeleteProxiesWithStatus. I'll turn its body into a shared helper that takes the table, its UID field, the matching item field and a set of UIDs. That helper deletes the dependent chain items and then the rows, and calls SaveIfAuto once. DeleteProxies, DeleteChains and the status variant all go through it. Programs get their own AnonymDeleteAll with no save, because their caller does the saving. An empty set returns 0 and does not save, and unknown UIDs are simply skipped.

In these window tests I'll capture Store().SaveCount() just before the confirmed delete. After a trigger answered Yes it must be exactly one higher for both proxies and chains, while the existing prompt-text and row-count checks stay as they are. A window bench mode can measure the timing.